Loading a game reports failures only through a warning message box. Callers that need to know whether a load failed, and why, cannot find out. Such callers include tests, a command-line mode, or an editor that wants to jump to the bad spot. Each failure should be available as data: its error number, the exact text the box would show, and the place in the game it points to.

Today LoadGame calls Load inside a try block. It catches LoadError, Overflow, std::bad_alloc and std::exception, turns each one into a translated message string, and after any of these catches ends by showing that string in a warning MessageBox titled with the translated "エラー". Nothing is returned, so the only trace of a failure is on screen. I want to split this in two. TryLoadGame runs the same catches but returns an optional report, empty on success. It carries the number, the translated message text and a LoadPlace. LoadGame then just shows the box when a report comes back, so its behaviour stays the same.

The place has to come from the error. I'll give LoadError a Place() accessor built with PlaceOf over its description, which means this header needs the load_place include. The non-LoadError catches wrap their failure in LoadFailure, so they get a number and a place the same way. Tests should check that a successful load yields nothing, and that a bad game yields a report whose Text matches what the box used to show. I should also check what Place holds when the description names no location.